Today the game always opens in a window. The only way to full screen is for the game script to switch, so neither a player nor a test run can choose the starting mode. I want command-line options, and matching zarven.ini settings, that choose whether the game starts full screen or in a window, with the window staying the default. If both options are given, the later one should win. Either one given on the command line should win over the ini file. The help text should describe them.

Settings come from two places, the command line and zarven.ini, and apply_setting handles both. parse_command_line records each key it accepts in cl.given. apply_ini_file then skips any ini key found in that list, which is how the command line takes precedence. Adding "fullscreen" and "window" to apply_setting is simple. A bare flag or a true value for fullscreen sets the new start_full_screen option, and "window" sets the inverse. An explicit false works too, so --fullscreen=no means the window.

The catch is the precedence check. It compares key names, but here two different keys control one value. If the command line says --window and the ini says fullscreen = yes, the ini key is not in cl.given, so it would override the command line. I could record both names whenever either is given, but a small setting_name mapping is cleaner: "window" maps to "fullscreen". I use it both when pushing into cl.given and when looking up ini keys. Within the command line, settings are applied in order, so the later of --fullscreen and --window wins naturally. I still need to confirm that takes_value lets both keys appear as bare flags.

The usage text gains a line for the pair and mentions Alt+Enter, which switches between the modes while the game runs. Wiring start_full_screen into window creation, and the shortcut itself, belong to the engine side. Tests should cover no setting, each flag alone, both orders of the two flags, --fullscreen=no, each ini key alone, and each cross-name command-line-over-ini case. They should also check that the help text contains the new line.